Escaping text for web output has two costs on hot paths. It always builds and returns a fresh string, so a caller that already holds a buffer, such as a stored field value, has to escape and then copy. It also checks every unit one at a time, even though most text needs no escaping at all. An `AppendEscaped` that adds the escaped text to an existing string, and a faster scan over plain runs, are wanted. The output has to stay exactly the same, whatever the text, its length or where the special units fall.

Today `Escape` walks the input one unit at a time. For each unit it tests `asciiSpecial` below `asciiEnd`, or `c < 0xD800` above it, and continues past plain units. Plain runs are flushed through `put`. `EscapedText` reserves a new string, runs `Escape` into it and returns it. A caller that wants the result inside a `DynStr` therefore pays for a second string. I'll split the appending part out of `EscapedText` so both the returning and the appending entry points share it. `SetEscaped` can then write straight into the string it emplaces.

For speed, I'll replace the per-unit `continue` with a `SkipPlain` step that jumps to the next unit that needs a look. Under SSE2 it checks eight units per compare, and it keeps a scalar tail with the same condition. Keeping the per-unit logic in `Escape` untouched means surrogates, 0xFFFE/0xFFFF, references and line breaks behave as before. The SIMD side only needs to agree on which units are "interesting". It may flag more than the scalar test, since `Escape` still decides, but it must never flag fewer.

Tests should pin two things. First, appending must leave prior content, such as an existing "&nbsp;<", untouched. Second, a special unit must be found at every position of a 21-unit text, which is two blocks of eight and a rest. The fillers sit on either side of the edges that matter: 0x7F and 0x80, and 0xD7FF and 0xE000 around the 0xD800 bound that the unsigned compare trick has to get right. 0xE000 is flagged by the scan but copied by `Escape`, so every unit of such a filler is looked at yet must pass unchanged. A second '<' three units later checks that scanning resumes correctly after a hit, across block boundaries too.